Which pane gets an update depends on the control's mode. The list pane is left alone in script mode, because the script view takes those calls there. The tree pane is touched only in normal mode. Today every caller re-checks `m_mode` itself before reaching for `ListView()` or `TreeView()`. The checks are written in several different ways: early returns, nested ifs, ternaries. That makes it easy for a new or edited call site to get the rule wrong and push rows into a pane that should not see them. The rule should live in one place, and every tree and list update should follow it the same way.

Right now each site that touches a pane carries its own copy of the rule. `AddRowToList` returns early when `m_mode == 2`. `ShowFolder`, `AddListViewItem`, `SetImageDetails`, `OnAutoCreateChanged` and the other list setters wrap the call in `m_mode != 2`. The tree side (`CreateNewFolder`, `AddTreeViewItem`, `SetTreeParent`, `DeleteTreeItem` and others) guards with `m_mode == 0`. `GetListViewData` does it with a ternary. `DeleteEntry` returns early in script mode before touching either pane. The behaviour is consistent today, but only by discipline.

I want two accessors next to `ListView()` and `TreeView()` that apply the mode rule and hand back null when the pane is off-limits. Each site then collapses to a single `if (auto* p = ...)` that covers both "wrong mode" and "pane not created yet". I am not folding the rule into `ListView()`/`TreeView()` themselves, because other code probably needs the raw panes whatever the mode, for example frame setup or toolbar handling. Keeping the raw getters and adding mode-aware ones leaves that code untouched.

Most sites are a straight substitution. In `DeleteEntry`, dropping the early return is fine: in script mode both accessors yield null, so neither pane is touched, just as before. `OnTreeRow` is the one real behavioural shift. It currently has an `else if (m_mode == 0)` branch that returns false when the tree view is missing. Turned into `else if (CViewTree* tree = TreePane())`, a missing tree in normal mode now skips the branch instead of returning false. I need to check what follows that branch and what callers do with the result, to be sure this is acceptable. In the message dispatcher, the `UpdateFolder` case should go through `UpdateFolder` rather than calling the tree and list variants separately. I should confirm that `UpdateFolder` still covers both.

Tests should drive each public entry point in modes 0, 1 and 2, with and without created panes. They should check that the list is updated in modes 0 and 1 but never in 2, and that the tree is updated only in mode 0. They should also cover `GetListViewData` returning an empty path in script mode and `OnTreeRow`'s return value when the tree is absent.